Today the scripts injected into every page are split between two owners. The configuration lists the core API and the dialog API as page scripts, and the window layer adds each plug-in's start-up script itself. So a plug-in cannot bring its own page API. The set of commands a family accepts is also known only inside its handler, so the access catalogue cannot be checked against it without opening a window. Each family should own its page scripts and be able to list its commands.

Right now AppConfig carries a page_scripts list, which the configuration fills with the core and dialog API scripts. create_window injects that list first and then walks g_app->families, adding each init_script, including empty ones. The dialog family's API script is therefore listed in config, away from the plug-in that answers those calls. Builder::run builds the family order by hand as plugins_ followed by make_builtin_families. I want the window layer to own the page scripts completely. That means a virtual api_script beside init_script and a free page_scripts(families) function that returns the core script first, then every non-empty api_script in family order, then every non-empty init_script. The page_scripts field then leaves AppConfig. I give the order building its own function, all_families, so the router and the script injection cannot drift apart.

For the catalogue check, each Plugin gets a pure virtual commands(). DialogPlugin moves to a static command table so that handle() and commands() read from the same source. TableFamily lists its map keys. Test fakes must implement commands() too. Tests should pin the order page_scripts returns, check that empty scripts are skipped, and check that every command in commands() is accepted by handle().